Exporting a few chosen pages with the standard layout takes too long on large projects. Today the export reads every page in full, HTML included, and converts every stored change time through the local time zone. It does this even though only the chosen pages' texts are needed. I want such partial exports to read only what they use, without changing which pages are exported or which ones count as changed.

Right now allPages reads every column of every Seite row. pageFromQuery turns each changingdate into a zoned time with dbDateValue. For a partial export with layout 0, that means loading every page's HTML and doing a local zone lookup per row, though only the tree and the times are compared. I'll give allPages a read mode. Whole stays the default, so other callers are untouched. The outline mode makes pageSelectList put NULL in place of html, and it reads the time with a new dbPlainDateValue. That function parses the ISO form dbDateText writes, with 'T' or a blank, or a bare date, straight into a Qt::UTC date-time carrying the same wall-clock values. Anything else falls back to dbDateValue, converted to local time, then relabelled as UTC.

Plain times compare correctly only against other plain times, so the export probably needs a look wherever it compares changingdate against stored run times. The texts of the chosen pages come afterwards from pageHtmlTexts. That call skips IDs with no row, and a Null html comes back as nullopt. Tests should check that outline mode keeps ID order and leaves html empty, and that pageHtmlTexts leaves out a missing ID but keeps a null one. They should also run the legacy date rows against the plain reader, including impossible days and hours, which must give an invalid result.